Changing the mortar kind in a session re-runs the same refresh steps that applying a whole mortar code already does: recompute members, refill the project fields, reset temperature validity and refresh the current record. Kind changes should go through the normal code-application path, so the two cannot drift apart.

Today onKindChanged ignores an out-of-range index. Otherwise it saves the old code, writes packMortarCode(kindIndex, 0) straight into project_.mortarCode and then repeats steps by hand. It calls recomputeAllMembers, calls showProjectFields so that 砂浆品种 is refilled for the new kind, sets temperatureValid_ to true, and copies members_[currentMember_] into currentRecord_ only when currentMember_ is at least 0. applyCode performs the same refresh sequence. The copy is likely to drift, so I want onKindChanged to call applyCode with the packed code. dataModified_, recordCode(codeBefore) and the batch evaluation stay in onKindChanged, because they belong to this action.

There is one catch. applyCode indexes members_[currentMember_] with no guard. The kind can change while no member is selected, and reusing applyCode there would index with a negative value. So applyCode needs the same currentMember_ >= 0 check that onKindChanged had. Tests should cover three cases: a kind change with no member selected, that currentRecord_ and the variety list update when a member is selected, and that undo still restores codeBefore.